Changing a property on a control today only stores the new value. Nothing records that the control changed, so code that caches what it built from a form cannot tell when that cache is stale. Every setter should leave a mark: hint, show-hint, visibility, enabling, colour, alignment and tab order. Changes that also affect the children, namely visibility and enabling, need to be detectable from the child's side. Menu items and fonts belong to no control, but their edits must still be noticed as changes.

Right now the TControl setters are plain assignments. The only one with a side effect is SetHint, which drops the cached FHintJson. The base component probably already offers Changed() and ChangeStamp(), both drawn from the shared clock declared next to qbNextChangeStamp. So the direct fix is for each setter to call Changed() after it assigns. I call it even when the value is unchanged, since an extra stamp only causes a needless rebuild and never a stale one. Overrides of SetVisible and SetEnabled in derived controls still need a look to make sure they call the base version.

Visibility and enabling are different because a child's effective state depends on its ancestors. One option is to walk every child and stamp it, but that touches components that did not change and costs a full tree walk on each toggle. I would rather keep a second stamp on the control, FContextStamp. A ContextChanged() helper calls Changed() and then copies ChangeStamp() into it, which keeps it at most ChangeStamp(). A consumer can then compare the ancestors' context stamps against its own reading of the clock. The comment also counts "the parent itself" as context, so reparenting in TWinControl probably has to set this stamp too, and I need to check that. Name changes get a NameChanged override, which is implemented in the source file.

Fonts and menu items name no component, so TFont::SetStyle, the TMenuItem setters and Insert/Remove bump qbUntrackedChange. Tests should check several things. Each setter must raise ChangeStamp above a prior qbChangeClock reading. SetVisible and SetEnabled must leave ContextStamp equal to ChangeStamp, and SetColor must leave ContextStamp alone. Menu and font edits must raise qbUntrackedChangeCount.